Several drawing routines on the Cinema 4D surface (RectangleDraw, FillRectangle, RoundedRectangle, AlphaRectangle, Ellipse) each open with the same two lines that truncate a PRectangle's left, top, right and bottom to integers before handing them to the host. The duplication is noisy, and it invites drift: someone could change the rounding in one routine and not the others. The conversion should be written once and reused, so every rectangle-based call gets identical integer corners and the drawing output stays exactly as it is today.

Right now each rectangle-taking method declares four const Int32 locals, l, t, r and b, by calling Truncated on rc.left, rc.top, rc.right and rc.bottom. Truncated is a plain static_cast to Int32, so fractional coordinates are cut toward zero. The locals are then passed to DrawLine or DrawRectangle on m_userArea. AlphaRectangle also uses r - 1 and b - 1. The same two-line preamble shows up in RectangleDraw, FillRectangle, RoundedRectangle, AlphaRectangle and Ellipse.

Nothing is broken today. The problem is that "how a PRectangle becomes host integers" is spelled out in five separate places. If the truncation rule changes, for example to rounding or to flooring negatives, every copy has to be found and edited the same way. I want that rule to live in one place. I'll add a small aggregate holding left, top, right and bottom as Int32, plus a helper that builds it from a const PRectangle& by calling Truncated on each field. Each method then unpacks it with a structured binding into l, t, r, b, which keeps the existing names.

Other options fit the code less well. A helper with four out-parameters reads worse at the call site. Changing every host call to take the struct would spread the change into code that only needs four ints. Returning a std::array would lose the field names. Using a structured binding with the same local names means the bodies below stay untouched, so the refactor cannot shift a coordinate. I also need to check two things. The project must compile as C++17 or later for structured bindings. The member order of the struct must match the binding order exactly, left, top, right, bottom, because binding goes by position, and a swap would silently transpose coordinates.

For edge cases, the behaviour should be bit-for-bit identical: the same static_cast truncation, including toward zero for negative coordinates, and the same r - 1 and b - 1 adjustment in AlphaRectangle, which stays local to that method. FillRectangle with a pattern surface and other rectangle users in the file may still compute coordinates their own way. I should look at them and decide whether they belong on the helper too, but I won't widen scope without cause. The comment on the helper should say plainly that every host call takes corners truncated toward zero.

A test should check that the helper maps a rectangle with fractional and negative corners to the expected truncated values, with each field landing in the right slot. Rendering tests for these drawing calls, if any exist, should produce the same output as before.